Shutting down the download thread does not reliably clean up on that thread. Closing it stops the running downloads, but then it asks for their network manager to be deleted later and ends its event loop straight away. Near the application's end that deferred deletion may never run, so the manager, its replies and any leftover temporary files are torn down from the closing thread after the join. The download thread also reaches back into its owning object while it closes. Everything downloads own should end on the download thread, in order, before the thread stops.

Today `DownloadThread` moves a bare `m_home` object to its thread. The manager is created lazily by `network()` inside each job's start lambda, so it is made on the download thread. The destructor hands `this` over and queues a lambda on `m_home`. That lambda calls `stopAll()`, which finds the jobs among the manager's direct children and stops each one. It then calls `m_home->deleteLater()` and `m_thread.quit()` in the same breath. The quit lands before the event loop can come back round to the deferred deletion. The code admits this in its fallback, which deletes whatever `home` still points to after `wait()`. So the manager, the jobs and their replies can be destroyed from the owner's thread instead of their own. Both lambdas also reach into `DownloadThread`'s members from the download thread, which is why `this` has to be handed across at all.

I want the thread's end to follow the manager's death, not race it. My plan is to build the `LimitedAccessManager` in the constructor with answer limit 0, move it to the thread, and hand it over. I connect its `destroyed` signal directly to `QThread::quit`, which is fine to call from there. The destructor then does no work on the download thread itself. It emits a new `closing()` signal, queued to every job's `stop`, and queues `deleteLater` on the manager. Because both are posted after every job's queued start, each job starts, then stops and removes its temporary file, and only then does the manager go, taking the jobs and replies with it. Only after that does the loop quit. I prefer a signal to keeping `stopAll()` with its `findChildren` walk, because the signal needs nothing from `DownloadThread` on the other side. Making the manager early also removes the lazy member that only the download thread could touch. The remaining fallback delete covers a thread whose loop never ran. Holding the manager in a `QPointer` makes that delete a no-op once it has died on its thread.

Creating the manager on the constructing thread probably matters at the application's end. Since only GETs go out on it, I expect the delivery of changes there has nothing to wait for, but that deserves a look in `LimitedAccessManager`.

Elsewhere, `DownloadJob::start` becomes a slot so it can be invoked by name with the manager as a queued argument. That needs `QNetworkAccessManager *` registered as a metatype. `start` then takes over both itself and the manager. A job stopped before it began still returns early on `m_ended`.

A test should destroy the thread while a download is mid-body and check three things: the temporary file is gone, the manager is destroyed on the download thread, and the thread has finished. It should also destroy the thread right after `start()`, before the queued start runs, and destroy one that never received a job.